The white point and primaries shared by sRGB and BT.709 are written out twice: once in the profile-building code, where they stand for H.273 code point 1 and the default when a file gives no chromaticities, and once in the colour stage, which compares a file's cHRM against sRGB. The two copies hold the same numbers under different names and could drift apart. There should be one definition that both places use, with colour handling unchanged.

Here `bt709Primaries` is a file-local constant. `cicpPrimaries` returns it for code 1, and both `fromGammaAndPrimaries` and `fromCicp` fall back to it when no primaries are known. The colour stage keeps its own `srgbPrimaries` with the identical eight values for `gammaKey` and the sRGB test on cHRM. BT.709 and sRGB share the D65 white and the same primaries, so these are one set of numbers with two names. I want a single `inline constexpr srgbPrimaries` in the header that declares `Chromaticities`. This file then uses it for code 1 and for both fallbacks. I could keep `bt709Primaries` as an alias, but two names for one value is the duplication I am removing, so I use the sRGB name everywhere. While the colour description gets its own header, the sRGB judgement moves with it as `ColourDescription::saysSrgb`, and the colour stage's private copy goes away.

The values are unchanged, so behaviour should be too. The early return in `fromCicp` for missing or code-1 primaries without a known curve stays as it is. This file has to see the new header; it probably does already through wherever `Chromaticities` came from, but that needs a look. A test should show that CICP primaries 1 and an unspecified code both yield profiles with sRGB primaries, that `fromGammaAndPrimaries` without chromaticities matches what it built before, and that `saysSrgb` still accepts a gAMA of 1/2.2 over sRGB primaries.